Colour values are packed and unpacked in two places. The colour header has its own packColour, unpackColour and hexaOf helpers and its own RvbBytes struct, alongside the shared colour-value module, which already does the same work. That leaves two definitions of the channel layout and of the hex text to keep in step. The code should keep a single shared definition of how red, green and blue are packed and turned into hex, and every caller should use it.

Today TCouleur and its header define RvbBytes, packColour (red in bits 0–7, green 8–15, blue 16–23), unpackColour, and hexaOf, which formats six upper-case hex digits with snprintf. The colour-value module offers makeColour, redOf/greenOf/blueOf and RgbToHex with the same red-low, blue-high layout. The Perso frame fills its fixed cells with packColour(kFixedColours[i]) and blank cells with packColour({255, 255, 255}). It reads a cell back with unpackColour before rgbOf. The PSP frame's preview boxes also call unpackColour. Two definitions of one layout can drift apart.

I'll delete the local helpers and the local RvbBytes and include the shared header. That header then has to carry RvbBytes, a makeColour overload that takes an RvbBytes, and channelsOf, which returns the three channels. In TCouleur, the two places that set m_color and m_hexa fold into one private packRvb. It uses makeColour and RgbToHex on the channel bytes, so the cstdio include goes. SetColor and Color take and return ColourValue. In this file every packColour becomes makeColour, using the three-argument form for white, and unpackColour becomes channelsOf. I'm assuming kFixedColours holds RvbBytes that the new overload accepts; that needs a check. The wheel picture's private rgbOf should probably give way to a shared one from the picture-drawing header, since this frame already calls rgbOf.

Tests should pin makeColour(0x12,0x34,0x56) == 0x563412 and the RvbBytes overload giving the same value. channelsOf must ignore a top byte, so 0xAB563412 still yields 12/34/56. Hex text must round-trip in upper case and parse mixed-case input too.